When a label file holds things the editor cannot keep, Open only counts them by kind and says they "will not be saved", which does not tell the user where they are. Some additions, such as a comment, a stray text or an extra attribute inside any element, may go unmentioned. Saving over such a file then drops them without a question. Two related mismatches exist. A name field turned to 270 can show an alignment other than the one the file keeps. A scale font that a field's list does not offer passes silently at Open. The editor should name each of these cases, ask before a save loses data, and show what it writes.

Today the Open warning is built by counting kinds: drawn items it cannot show, pictures it cannot decode, extra labels, unread elements and unread attributes, each with a short sample in brackets. That list is only as complete as the kinds someone thought to count. Anything outside those kinds is silently ignored and then lost at save: a comment, a bit of text between tags, or an attribute on an element the counter does not inspect. The closing sentence, "They are not shown and will not be saved", also promises something the save never enforces, because no question is asked before overwriting.

I want the warning to come from a comparison instead. I take what was read and what a save of the loaded label would write, and I name whatever differs. The writer already builds a full document from the scene, the block, the QR data and the rendered background picture. Comparing the two trees makes the report complete by construction, so I do not need to enumerate kinds. The report then names places like "Label 1 > Background > Shape 2 (Polygon)", with whole elements first and the rest folded into "N more". The sentence becomes "A save over it drops or changes them." The read path also has to hand back the raw bytes so the comparison has something to run against. Save over such a file asks "Saving over … drops what it holds and this editor does not keep: … Save anyway?", and No leaves the file untouched.

The risk of a comparison is false alarms on files the editor itself wrote. So one test saves labels with random size, fields and rectangles, opens them and expects no warning. It then saves again and expects identical bytes. A second test injects a child, an attribute, a text or a comment into every element the writer emits, from Labels down to BaseMap. It expects exactly one warning that names the tag, though a child of Labels may be named only by its own path. It also expects the same list in the save question and the file byte for byte after No. The old expectation in the mixed-content test changes to the new path-style text.

The turned name field is the same problem in small. At 270 the alignment is meaningless, so the alignment list should be disabled and show "Middle". The record's Black_Print should become 0 at once rather than keep a left or right that was chosen upright. Otherwise the file keeps a value the panel never shows, and a save after reopening differs. Turning should not move x or y. A disabled combo box must not take a key or a wheel step. I check both, because Qt combo boxes can react to the wheel. I cover .qlx and .scr and each earlier alignment. Turning back to 0 must re-enable the list on whatever the record holds.

For fonts, a field whose scale font is not in its list should be reported once at Open. The report names the file and each field with its font name. The font itself stays in the block, and the list shows no current row. Re-selecting the field must not warn again. Picking another font that is not offered still gives the existing "Valid Font" refusal, and an offered one is taken. I build the block by hand for both formats, use two fields to check the order, and add a case with offered fonts that must stay quiet.

These tests pin the texts exactly because the texts are what the user reads. The element-injection test reads back the named part of the Open warning and uses it in the save question. That keeps the test tied to what the two messages show in common, not to one fixed rendering of every path.